Opening a film or any container that holds several audio tracks gives no way to pick the track. The program reads whichever track it reads by default. The "Input Rate" caption comes from a plain probe of the file, so it can name a rate that is not the rate of the track being read. Opening a film with several tracks should ask which audio track to use. The list should describe the tracks the way the converter's `--info` does, with the container's default track picked at first. Cancelling keeps that default. The caption, the loudness measuring and the Save should all follow the chosen track. A file with one track should open without any question. The Open dialog should also offer video files.

At present `OpenInput` resets the loudness state, stores the local name in `inputFileName` and calls `ProbeSampleRate`. It then puts that rate into Label6 and starts measuring. `StartMeasuring` hands `LoudnessMeasurement` a fresh `InputOptions{}`, so nothing about a track ever reaches the reader. The Open dialog's filters list only audio types, and the first one is "Audio files". A Matroska or MP4 film can be opened only through "All Files". Once open, the film is read from whatever track the reader falls back on, and the caption shows a rate that may belong to some other track.

The form needs to remember the track. I will add an `inputOptions` member beside `inputFileName`, because the Open and the Save share that pair. `OpenInput` resets it to `InputOptions{}` on every open, so a track chosen for one film does not carry over to the next file. After the probe succeeds, a new `ChooseTrack` lists the tracks with `ListAudioTracks` and returns nothing when there are fewer than two. Otherwise it builds one line per track with `DescribeTrack` and asks through `dialogs_->AskTrack`. The chosen track's `number` goes into `inputOptions.track`. Its `sampleRate` replaces the probed rate, but only when it is positive, so a track whose rate is unknown keeps the probe's figure. `StartMeasuring` then passes `inputOptions` instead of the empty one. `ButtonSaveClick` and whatever it hands to the transcoder need a look as well, so that the Save reads the same track.

I could have picked the default track silently, or added a track combo box to the window. The first takes the choice away from the user. The second is clutter for the many single-track files. A question asked through the dialogs object matches how the Open and Save file questions already work, and the test fake can answer it. The fake records the lines it was shown and the preselected index, then replies from a queue. When the queue is empty it answers with the preselection.

The preselection needs care. It is the container's default track, or else the first track. My loop takes the first track flagged default, but only when track 0 is not itself the default; if track 0 is the default, index 0 is already right. A cancelled question yields nothing, and `value_or(preselected)` then falls back to that same index. Any answer is clamped into the list's range before indexing, so a stray index cannot run off the end.

The Open dialog gains a first filter, "Video and audio files", which covers common film and elementary-stream extensions as well as the existing audio ones. The old audio-only filter stays as the second choice.

The test makes its films with the ffmpeg tool and skips when ffmpeg is not available. One film has a 440 Hz track at 48 kHz and a 660 Hz track at 32 kHz, with the second tagged "fre" and marked default. The other film has only the first track. The rows check that picking the first track gives 48000 Hz and track 1. Picking the default, or cancelling, must give 32000 Hz and track 2. The single-track film must ask nothing and leave the track at 0. For two tracks, the test pins the exact description lines, the mono/16-bit wording and the preselected index 1. Every row then saves with volume, sampling and frame turned off. It confirms the status text and reads the sample-rate bytes at offsets 24 to 26 of the WAV header, so the written file's rate matches the caption. That proves the Save read the chosen track.